When a station client discovers servers, every answer it receives is added to its server list. Any sender can answer as often as it likes, from anywhere, so the list fills with repeats of the same address, including ones that differ only in letter case, and it grows without limit. The list should hold each address once and stay bounded, and the first real server found should stay at the front.

The client probably handles an incoming `TSMAddServerName` by appending its `Sender` to the list that `Servers()` returns, without checking what is already there. A forged or repeated answer therefore adds another entry each time. Mailslot names are probably compared without regard to case, so `ServerReply` and `ServerReply.toLower()` name the same endpoint and must count as one entry. I will compare case-insensitively, keep the spelling that arrives first, and stop adding once the list holds `TStatClient::MaxServers` entries. This needs a public constant on `TStatClient` so callers and tests can refer to the limit.

I could evict the oldest entry when the list is full, but then a flood of forgeries would push the genuine server out. Keeping the first arrivals and ignoring later ones protects whoever answered first. Ignored answers must still be counted as executed, or a caller waiting on the counters would hang.

The test should send the real reply, its lower-case twin and a repeat, then `MaxServers + 10` distinct forgeries. It waits until all 3 + forgeries messages are counted as executed. It then checks that the list size equals the cap, that the real server is first and `forged(0)` is second, and that the last entry is `forged(MaxServers - 2)`.